When a text field on a property page holds a value longer than its character limit, saving the page pops up an "Enter no more than N characters." message box. The value is still kept whole anyway, so the warning is pointless noise. Over-long values should be read back silently and in full.

Right now CPropertyPage holds a Prompter reference and passes it to CDataExchange. After every DDX_Text and DDX_CBString read in CPage3, and after four of the six in CPage4, the pages call DDV_MaxChars against kLimit. When a saved value is longer than the limit, DDV_MaxChars calls ReportTooLong, which asks the prompter once per exchange. UpdateData then returns false if HadTooLongValue is set. The value itself is never cut, so the dialog only nags about something it accepts anyway. The edits already stop typing at their limit, and the program's own longer texts are shown whole.

I could keep DDV_MaxChars and just silence the prompt. But then the check, the HadTooLongValue flag and the bool from UpdateData would have no reason to exist. So I am dropping all of it: the Prompter goes from CPropertyPage and CDataExchange, UpdateData becomes void, and the DDV_MaxChars calls go from the pages. The CPage2 through CPage6 constructors lose their prompter argument. Every caller that builds a page or checks UpdateData's result probably still needs a look. The test should show a 40-character value in a 30-limit edit, read it back whole, and confirm that the prompter was never called.